The project-restore fuzzer currently saves the plug-in's state after each restore, restores that saved state into the component, and saves again to compare. That roughly triples the work per input and slows fuzzing. Each run should do one restore plus a cheap sanity check. Proving that a saved state restores unchanged belongs to the host tests.

Right now LLVMFuzzerTestOneInput feeds the input to plugIn.setState through a VST3ByteStream. It then calls savedState, wraps the result in a second stream, and restores it. It fails if that restore doesn't return kResultTrue, then saves again and fails if the bytes differ. So every input costs a restore, a save, a second restore and a second save, and the round trip runs on every input. The host tests are the right place for that check, and probably already cover it; it is worth confirming that they do.

I'm keeping a single post-restore save, because the component must still be able to save after any restore, even a hostile one. I'll fail if that state comes back empty, with the message "the component saves an empty state". That is an assumption: an empty saved state probably means the wrapper dropped both sections, since a real save should always carry something. The header comment needs to say where the round-trip check now lives. A test should cover a malformed project whose restore fails but which still saves non-empty state.